The real-time bench's CPU split on the simulated bus is incomplete. Today the "simulator" share covers only the time spent inside the adapter model: the box, the bus and the device. The simulated port's own work inside the host's port calls is not counted there, so it gets folded into the host's share and makes the host look more expensive than it is. The simulator figure should cover everything the simulated side does inside the port calls, including the simulated port itself, so that the host CPU number reflects only the host stack.

In the bench header, CpuTimedModel wraps the sim::PortModel handed to SimulatedLine. It forwards OnLineSettings, OnDtr, OnRts, OnBreak, OnWrite and GetModemStatus, and around each one it adds the thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID, to an atomic nanosecond counter. The bench reads Seconds() before and after the run and calls the difference the simulator's CPU. Host CPU is then process CPU minus simulator minus sampler. The gap is that the wrapper only brackets calls into the model. Whatever SimulatedLine does on the host's behalf outside those calls is never in the bracket, so it lands in the host share. That probably includes queuing timed bytes, serving reads and waiting.

A tighter decorator would not fix this, because the wrapper sits on the wrong side of the line and cannot see the line's own work. The measurement has to live inside the simulated line. There it can time the whole of each port call, model calls included, without double counting. I am giving SimulatedLine an opt-in MeasureOwnCpu(bool) switch and an OwnCpuNanoseconds() counter, and the bench reads the counter directly. With that in place CpuTimedModel, ThreadCpuSeconds, the <atomic> include and the sim/simulated_port.h include are dead in this header, so they go. The header then depends on no simulator code. Its leading comment has to say that the line measures itself.

In the bench, the line is built straight on the TrbBox and measurement is switched on. The before/after reads become uint64_t nanoseconds, and the difference is converted to seconds only after subtracting, which avoids rounding the two readings separately. The printed label changes to "box, bus, device and the simulated port's own work". Inside the line I need to watch for nesting, since one port call may reach another path, and the time must not be counted twice. The counter also has to stay thread-safe if port calls come from several host threads. The opt-in flag should keep the clock_gettime cost away from runs that do not ask for it.

A test should check three things. With measurement off, OwnCpuNanoseconds stays at zero. With it on, the counter grows across writes and reads. The counted time should be at least what the model alone consumes: a deliberately busy model should show up in full, and the line's own overhead should add to that, not replace it.